Any file writer can today skip telling the change record what it wrote or deleted, either by passing no record at all or by passing a null one. The callback-based replace helpers never report to a record even when the caller has one. The result is that the list of written and removed files can silently miss entries. Every writer and deleter should have to be handed a record. Callers that truly don't report should say so explicitly, using a shared "not recorded" record that keeps nothing.

Right now `FileReplacement` takes a `FileChanges*` and only notes the write in `putInPlace` if the pointer is non-null. `deleteFile` does the same before `noteRemoved`. `replaceFileWith` and `replaceFileByPath` go further: they build their replacement with `nullptr`, so anything written through them is never reported at all. The pointer makes "no record" the easy default, and that is how writes get lost. I'll switch every writer to take `FileChanges&` with no default: `replaceFileContent`, `replaceFileWith`, `replaceFileByPath`, `deleteFile`, the `FileReplacement` constructor, and whatever `FileReplacementBatch` takes, whose constructor I still need to look at. The null checks then go away. A default argument pointing at a no-op record is tempting, but it would let an omitted record compile again, which is exactly the mistake I want to make impossible. Callers that don't report instead pass `notRecorded()` by name.

That shared record must really keep nothing. After `noteWritten` and `noteRemoved`, both `written()` and `removed()` stay empty, and every call returns the same object, so it can't pile up state across callers. One test pins that behaviour down. A concept plus a `static_assert` checks that no `replaceFileContent` or `deleteFile` overload and no `FileReplacement` constructor accepts a missing record or a `nullptr`, and that `FileReplacementBatch` can't be default-built or built from `nullptr`. The existing replacement tests need `notRecorded()` or a reference passed in. `removeUnforced` and its callers, which pass `run.files`, probably need to take a reference as well.